`rep where` prints the settings file the game beside the kit will use, but it gives no sign when the game cannot save to that file. A stray file where the folder should be, a folder in the file's place, or a folder that refuses new files all break saving. The kit should still print the path and also say on stderr what is in the way, much as the game's main menu does.

Right now `Where` sets up the asset root and picks the location the way the game does at start. It fails if there is no home folder, and otherwise prints `location.file` and returns 0. Nothing checks whether that file can actually be saved. The settings code is gaining `SettingsSaveProblem(location)`, which judges, without writing anything, what would stop a save into that location. It returns an empty string when nothing is in the way. I'll call it after printing the path.

The path still goes to stdout whatever the answer, because the game reads that file even when it cannot save it. The problem goes to stderr with the kit's prefix, and the exit code stays 0. A blocked save is a fact about the player's setup, not a failure of the kit, so I won't route it through `KitFail`. I'll extend the help text for `where` to mention the stderr line. A test should confirm that stdout is unchanged when a file sits where the folder should be, that stderr then names the reason, and that stderr stays empty when nothing blocks the save.